The main window model has grown into a single class that carries everything: the drawing parts and drawing state, the picture-pending and drawing-moved flags, sound state, exam tables and exam bookkeeping, all as loose public fields beside the controls. That makes the model hard to follow and hard to test one concern at a time. The wanted outcome is a model that is composed of separate activities: selection, exercise run, exam and animation. Each should own its own state, and the window should only copy what they report onto its controls. Behaviour must stay the same.

Today MainWindowModel holds DrawingParts parts and DrawingState drawing directly, along with picturePending, drawingMoved, soundOn, examSaved, examResultWaiting, lastExamName and the exam time, score and result arrays. The picture view reaches into m_model.parts to paint the moving parts and to compute the repaint region in partsMoved. The picture-area tests read form->parts. The model's comment already groups its handlers by concern, but the state behind those handlers is all mixed together in one place. So the class is the natural point to split.

I'm composing the model from Selection, ExerciseRun, Exam and AnimationRun members. The animation run owns parts and drawing, and it exposes the pending flag through pending() rather than as a raw field. The model implements a WindowContext interface so the activities can ask for texts, the catalogue, the language, the main window control and the finished exam without depending on the whole model. scoreExercise and checkAnswer go off the model's public interface and probably move into the run. An alternative would be to keep the fields and add thin accessors, but that would leave the model as the owner of everything, so I'd rather move ownership.

The consequence in this file is mechanical: every form->parts becomes form->animation.parts. That covers the moving-part colour check, the meeting-gears loop, the worm-shaft bearing check and the repaint-region test that compares drawingPartBounds before and after a tick. The view changes the same way, and the drawing tests move to form->animation.drawing and animation.pending(). The tests themselves should pin down that nothing moved: the same colours, the same bounds, and repainting still limited to the parts that moved. That shows the split kept behaviour intact.